Copying from the primary surface with Blt or BltFast should fail with DDERR_UNSUPPORTED and leave the destination unchanged. The primary shows pixels in the clipper's window but keeps none of its own, so a copy that pretends to succeed is misleading and unpredictable.

Right now Blt checks only for a null source, then for lost and locked surfaces, and then builds the source rect from src->width_ and src->height_. BltFast rejects a null source or a primary destination, but it has no check on the source's bits_. The primary has no bits_ of its own, because what it shows lands in the window. So a primary given as the source gets through both paths into the copy code, which has nothing to read. Lock on the primary already returns DDERR_UNSUPPORTED. Copying out of it should give the same answer.

I'll add a check on src->bits_ in both functions, right after the null check and before the lost and busy checks. That way the answer does not depend on the primary's lost or locked state. Keying on the missing bits_ rather than on primary_ describes the real reason the copy is impossible, and it would also cover any other surface without storage. The test should blit the primary into an offscreen surface through both calls, expect DDERR_UNSUPPORTED each time, and check that a sampled destination pixel has not changed.